Replication commits each replayed change on the receiver together with its last_id update on the sender, using two-phase commit. If the process dies between the two phases, the prepared parts stay in limbo. Readers then fail on those rows and replication stalls. These leftover parts should be resolved automatically before anything reads them, with one log line per part.

Today this internal sync header declares only helpers such as DisconnectQuietly. Nothing deals with parts that a crashed two-phase commit leaves behind. Because the client library prepares the sender first and then the receiver, and records a description naming both connection strings and both transaction ids, I can pick out our own limbo rows precisely. A row counts only when it has exactly two parts, the sender's DSN comes first and the receiver's name second, and this database's part is the row's own id. I keep this matching as a separate pure function, ReplayLimbo, so it can be tested without a server. Those tests should cover a swapped order, a foreign database, a part count other than two, a non-limbo state, and the sender/receiver side choice.

ResolveReplayLimbo does the actual work. It commits a part when its partner is in limbo or committed, and rolls it back when the partner was rolled back or is not recorded. It must skip sender transactions that are still running, because those belong to a live process. Reading the sender happens under senderLock. A part that cannot be resolved is logged and left. Only a failure to read the prepared list is raised. I also add a shared ignore_limbo parameter text, so that other readers can pass limbo rows and see their last committed versions. That is why the header needs vector and threads.